The RTP and RTCP parsers each carry their own copy of the 32-bit big-endian byte read. The RTCP side has a private Read32 helper, and the RTP header parser spells the shifts out inline. I want one shared helper for reading 32-bit network-order fields, so a fix or change to that read lands in one place and the two parsers cannot drift apart.

Right now ParseRtpPacketHeader builds nTimestamp and nSSRC by hand. It shifts four bytes at offsets 4–7 and 8–11, widening each byte with uint32_t{...}. The RTCP compound parser does the same thing through an anonymous-namespace Read32, which it uses for sender report fields and BYE SSRCs. The logic is identical, just duplicated. I'm moving to a single ReadBigEndian32 in platform/rtsp/rtsp_types.h, which both parsers include. I'm choosing that over promoting the RTCP Read32, because a shared header that both parsers can reach is the natural home. The same cleanup fits the two copies of MicrosecondsOf in the RTCP and reception-stats sources, which should also come from one shared definition.

The behaviour must stay the same. Each byte has to be widened to uint32_t before shifting, so that `byte << 24` does not overflow a promoted int, and the most significant byte comes first. The existing length checks already guarantee the 12 fixed header bytes, so the reads stay in bounds. A test should feed a header with known timestamp and SSRC values that have the high bit set, such as 0xFFFFFFFF and 0x80000001, and check that they parse exactly. It should also check that RTCP sender report fields still decode unchanged.